Our command-line tests check a finished run with three separate assertions: one on the exit code, one on standard output and one on standard error. When a run goes wrong, the report is split across up to three failures. Context such as the flag or name under test is attached to some of them and missing from others, so a failure is hard to read. I want one check per run that passes only when the exit code, output and error text all match. On failure it should report what the program actually printed next to what was expected, so a broken run is understood at a glance.

Right now a test that runs lumvet, lumqet, lumvet-train or the program-start checks ends with EXPECT_EQ on r.exit_code, then on r.out, then on r.err. The streamed context is attached unevenly. In the --files-from loop only the exit-code line carries `<< name`. In the flag loop only the output line carries `<< flag`. In CommandLine the error comparison has no argument list at all. So when a case fails, some of its failure lines say which case it was and some don't. A wrong exit code also tells you nothing about what the program printed, and that output is usually the explanation.

The cause is that "how a run ended" is one fact, but we assert it as three. I'll add one predicate in the testing helpers: ran(r, exit_code, out, err), returning ::testing::AssertionResult. It succeeds only if all three match exactly. On failure it prints the actual exit code against the expected one, then each stream quoted with PrintToString against its expected value. PrintToString makes NULs from --print0 output and trailing newlines visible, which matters here. The header needs <gtest/gtest.h> for AssertionResult. That is fine because only test code includes it.

I considered a custom macro or a matcher on RunResult. An AssertionResult used with EXPECT_TRUE is simpler. Callers can still stream `<< flag`, `<< name` or `<< PrintToString(args)` after it, and that text then covers the whole comparison. EXPECT_TRUE(ran(...)) also reads like the sentence it checks. I'm keeping EXPECT rather than ASSERT so loops still report every failing case, as they do now.

The conversion is mechanical, but I must keep every expected value exactly as it is. That covers the MISSING lines for each absent path with their newlines, the "3 empty entries passed over" note, and TSV_HEADER as the output in the /proc/self/mem read-failure case. It also covers the usage text going to standard error in --print0 mode but to standard output otherwise. Where a test used an empty-string expectation, I pass "" explicitly. Places that check only one stream or only part of one stay as they are, because the helper demands exact matches on all three. Examples are find() on jsonl output, the partial --print0 check with a missing path, and the --print0 with --format conflict that checks only exit code and error. The same goes for the one-liners such as EXPECT_EQ(lumvet({"-0", photo}).out, ...).

The same pattern appears across many test files: the --raw value check, the shared option-mistake table over every program, both training failure reports, lumqet's folder listing, and the command-line and long-option tables. I'll convert all of them so the style is uniform. In the network training case the expected err is built from first.err plus the write failure. That composition stays the same and only moves into the call.

There is no new behaviour to test in the programs themselves. What matters is that every converted check still expresses the same three expectations, so the suite passes unchanged. I'll also confirm the failure message by hand once, by breaking an expectation temporarily. It should show the actual exit code and both quoted streams beside their expected values, with any streamed context on the same failure.